When the clock runs on the device without a server, the credits line for an inactive alerts source still says coverage is "coming". On the device, though, an inactive alerts source means no feed answered, not that coverage is planned. The credits should say the alerts were not checked.

In credits(), an alerts source with s.alerts.active false always gets the bundle label "coverage_coming" in parentheses. That wording fits a server that does not yet cover a region. When the bundle is built on the device, an inactive alerts source more likely means none of the feeds answered, so promising future coverage misleads. The sources already tell me where the bundle came from: s.network.code is "local" for the on-device case. So I check that code and pick the "not_checked" label there. Every other network keeps "coverage_coming". The status pills and the alerts panel are moving to the same "unchecked" idea, so the credits should agree with them.

The "not_checked" label probably needs to exist in every language bundle, which I still have to confirm. A test should pin down both cases: a local bundle with inactive alerts reads "(not checked)", and a server bundle with inactive alerts still reads "(coverage coming)".